Double-clicking a field currently selects its whole value but consumes the double click, so the field and its form never receive it. A code field's double click should open its list again, and the whole-value selection should still happen, so typing replaces the value.

Right now the event filter handles MouseButtonDblClick on an entry control that is not a QPlainTextEdit, when the press lands on its text. It calls selectWholeText at once, sets swallowing_ to the watched object and returns true. Returning true eats the double click, so the field and its parent form never get it. That breaks a code field whose double click is meant to open its list. Setting swallowing_ also makes the following MouseMove events on that widget get dropped, which I no longer need if the event passes through.

My plan is to let the event continue with break and push the selection to a zero-delay QTimer::singleShot. I parent the timer to the field so the callback dies if the field is destroyed. If I selected before passing the event on, the widget's own double-click handling would reset the selection to a single word. Selecting after a later event-loop turn keeps the whole-value result. There is one edge case: the double click may open a list or popup that takes focus. Selecting text then would be wrong, so the callback first checks that entryControl(focusWidget()) is still the same field. A test should check two things. A double click on a numeric field still ends with all of its text selected. A double click on a code field reaches its handler and opens the list, with no selection forced afterwards.